The text report replaces its output file. It must refuse to write over the driver file it lists, whatever name or link points there. The current check can miss a match, and then the driver gets wiped. This probably happens when another process holds the driver open, or when the path is non-ASCII and read differently than the file layer reads it. The check should be reliable on both Windows and POSIX.

Right now `NamesTheDriver` calls `std::filesystem::equivalent` with an error code and counts any error as "not the driver". Two things can go wrong. First, `std::filesystem` turns a `std::string` into a path by its own rules, which may not match how `Open` reads paths through `ToWidePath`. Second, the standard library may fail to open a file that another process holds. Either failure quietly returns false. I'd rather have a file-layer function, `NameTheSameFile`, that reads paths the same way `Open` does. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it compares the volume serial number and the file index. It gets those from a handle opened with only `FILE_READ_ATTRIBUTES` and every share flag, so a held file is still recognised. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too.

A missing file, a failed conversion or a failed open all give false. That is right for a report path that doesn't exist yet. `TextReport` no longer needs `<filesystem>` or `<system_error>`, but it still needs the declaration from the file-layer header, which I should check is included. Tests should cover a hard link, a relative versus absolute spelling, a missing path, a non-ASCII name, and, on Windows, a driver held open by another handle with restrictive sharing.